The help file fuzz target walks every page and link, but it never exercises the key highlights that pages can now carry. Fuzzed pages should also have their key highlights filled, and the fill must never read out of bounds or change the shape of the page.

Right now walk_topic reads the topic head and each page, and checks that the page has t.height lines. It follows links to depth 2 and then skips to the next page. The viewer now calls help_keys_fill on every page it shows, so fuzzed pages should reach that code too. Otherwise an odd mark or column from arbitrary bytes, for example a sign sitting at the end of a row or a mark past the text, would go untested. I will copy each page that reads cleanly and fill the copy. Filling a copy leaves the original page, with its links, untouched for the recursion that follows.

The namer matters. A namer that returns the name unchanged would never make a row grow. I will use one that returns "name, name", which is always longer than the name, so every fill shifts the rest of its row. That is the path where column arithmetic is most likely to go wrong. After filling, the target aborts if the count of lines or marks differs from the original page. That count is the invariant the test pins down: filling may rewrite text but must keep the page's shape.